The combo box control still carries its own copy of the window-procedure plumbing that every control needs: creating and attaching its state, storing the font on WM_SETFONT and returning it from WM_GETFONT, suppressing background erasure, and freeing the state on WM_NCDESTROY. The list box, the drop-down list and the edit control are moving onto one shared lifecycle, and the combo box should follow so all controls behave the same way. Nothing visible should change: the closed field must still resize to its font, and the drop-down height must still come from the creation height. Single-statement branches should gain braces to match the other control files.

Today comboProc handles the whole lifecycle by hand. On WM_NCCREATE it allocates a ComboState, copies the create height into droppedHeight and calls attachControlState. Until that state exists, it passes messages to DefWindowProcW. It keeps the font in s->font on WM_SETFONT, refits the height, and invalidates the window when LOWORD(lParam) is set. It answers WM_GETFONT from s->font, returns 1 for WM_ERASEBKGND, and calls releaseControlState on WM_NCDESTROY. The sibling controls are dropping their copies of this code, so the combo box's copy would be the last one left.

I will split the procedure in two. comboMessage takes a ComboState reference and handles only what is specific to the combo box. comboProc becomes a thin wrapper that calls controlProcedure<ComboState> with the handler and a ControlTraits. I set handlerSeesFont to true because the combo box must still react to a font change: its closed height is worked out with closedHeightFor(effectiveFont(s)). With that trait I expect the shared procedure to store the font and handle the redraw flag before passing WM_SETFONT on, so the handler only has to refit. That lets WM_SETFONT share a case with WM_CREATE, both just calling fitHeight. The list box already uses the same trait for the same reason. I still need to check controlProcedure to confirm it stores the font first, answers WM_GETFONT, returns nonzero for WM_ERASEBKGND and releases the state on WM_NCDESTROY. If it does not, removing those cases here would change behaviour.

Everything else in the handler stays as it is. WM_DESTROY still closes the drop-down. WM_ENABLE still closes it when disabling and then invalidates. Painting, focus, clicks and keys are unchanged, and the CB_ range still goes to itemMessage, with the default case still ending in DefWindowProcW. I keep a local pointer s = &state so the existing s-> and *s uses read the same. The include moves from Controls.h to ControlClasses.h, where the shared procedure and traits probably live. Wrapping single-statement if, else and for bodies in braces is purely stylistic.

The one awkward piece is droppedHeight. It used to be filled from create->cy at WM_NCCREATE, and the handler no longer sees that message. The other controls solve this with an explicit constructor that takes a CREATESTRUCTW pointer: the drop-down list reads lpCreateParams that way, and the edit control reads lpszName. So ComboState, which is declared in ComboBox.h, probably needs a matching constructor that copies cy when create is non-null and otherwise leaves the height at 0. Without it, the drop-down list would open with no height. That header change has to go in alongside this one.

There are a few edge cases. A null CREATESTRUCTW must still give a height of 0. GetComboBoxInfo and the drop-down list both still reach the state through controlState<ComboState>, so the shared procedure must attach the state in a way that lookup still finds. If the shared procedure skips messages when there is no state yet, it must do so before the handler runs, which the old early return took care of.

A test should create a combo box with a given height and confirm through CB_SHOWDROPDOWN and the list window that the dropped height is kept. It should send WM_SETFONT and check three things: WM_GETFONT returns the same font, the window height follows the new font's closed height, and the redraw flag still causes a repaint. It should check that GetComboBoxInfo still returns its rectangles and that destroying the window while the list is dropped closes the list and frees the state.